The Excel export routine currently talks to the user itself. It opens its own progress dialog over whatever window happens to be active, and it pops up message boxes for an empty path or a failed write. All it hands back to the caller is true or false. That makes it awkward to reuse, and hard to test without capturing message boxes. It also leaves the caller unable to word or place the messages.

The export should say what happened: written (and where), no path, or which error and why. It should report progress to the caller without showing anything itself. The export screen should keep showing the same dialog and messages as before.

Right now exportar_excel returns a bool and does all of its user interaction inline. An empty path triggers mostrar_mensaje with " Falta el Path del archivo de Excel ". Any Fallo or bad_alloc ends up in a local avisar that formats "numero - descripcion" into a message box. escribir_libro builds a Progreso parented to QApplication::activeWindow(), advances it per row and switches its text to "Guardando el archivo de Excel..." before workbook_close. Because of this the writer depends on QApplication, progreso.h and mensajes.h. The tests have to install a RegistroMensajes just to keep dialogs from appearing. The caller only learns success or failure, not the written path or the error number.

I want the export to report rather than speak. The return type becomes a ResultadoExportacion. Its Estado is one of Escrito, SinRuta or Fallo. For Escrito it carries the absolute destination file. For Fallo it carries numero and descripcion. A helper escrito() keeps test assertions short. The empty path returns SinRuta directly. Each catch branch cleans up the temporary file and then returns fallido(...), so the trailing return false goes away because every path now returns. On success I return the destino from ruta_destino. That is the name with .xlsx actually written, which is what the caller should show.

For progress I considered letting the caller pass in a Progreso, but that would keep a UI type in the writer's interface. Instead I'll take an optional std::function callback, AvanceExportacion, with an EtapaExportacion of Escribiendo or Guardando plus hecho and total. Inside escribir_libro a small lambda checks whether the callback is set. It fires once with Escribiendo and 0 before the first row, then after each row with r, and finally once with Guardando and filas before closing the workbook. An empty callback keeps tests and other callers simple. Parameters default to {} so two- and three-argument calls still compile, though calls that used the result as a bool must now ask escrito(). I won't offer cancellation, because a half-written workbook is useless.

Exportar::Command1_Click now has to rebuild what the writer gave up. It creates the Progreso lazily inside the callback on the first notification, parented to the form rather than the active window, so an empty path produces no dialog at all, only its message. Paths refused during the earlier checks also come back before any progress call, so they show no dialog either. The callback sets the "Guardando" text on the Guardando stage and otherwise calls avanzar. After the call the dialog is reset before the message is shown. A switch on estado then reproduces the three original messages with the same text and icons. The header comment must stop promising message boxes and say the caller reports the outcome.

Edge cases to think through are as follows. If creating the temporary file or the size check fails, the callback never runs. If writing fails midway, the callback has already run, and the caller's reset closes the dialog before the error message. bad_alloc still maps to LXW_ERROR_MEMORY_MALLOC_FAILED with its descripcion_lxw text.

The tests should stop using RegistroMensajes where it only silenced dialogs. They should assert escrito() and, in the naming test, compare resultado.archivo against the absolute expected path. A new avance test should pin down the callback sequence: Escribiendo 0 first, then each row index with total equal to the grid's rows, and exactly one Guardando at the end. The failure cases should check estado Fallo along with the expected numero, such as an errno value, and should confirm that no message was recorded.